The reply-time statistics (request counts and reply times, shown in the GUI tool tip and in the command-line stats) time each request from the moment the TX text is set until the transaction-ended callback. That span includes port clearing, writing and event processing, not just the wait for the reply. Each frontend also keeps its own timer for this. The reply time should count from the last byte sent to the end of the reply read, and both frontends should report the same measure.

Right now the command-line frontend starts its `sent_` timer in `SetTxText` and passes `sent_.nsecsElapsed() / 1e6` to `stats.Ended`. TForm1 does the same thing with `requestClock_`. So the measured time includes whatever sits between setting the text and the callback: opening checks, discarding a late reply, clearing the port, the write and drain, and later dispatch. Only the serial link actually knows when the last byte left. So I'm moving the clock into `SerialLink`. It will start after `tcdrain` in `WriteFrame`, and `ReadReply` will record `lastReplyMs`. The engine copies that value into `outcome.elapsedMs` in one `Ended` helper, which every ending path now goes through. That lets `RequestStats::Ended` drop its milliseconds parameter, and both frontends stop keeping a timer.

There are edge cases. `WriteFrame` resets `lastReplyMs` to -1 and invalidates the timer up front, so an early return can't leave a stale time behind. Stats skip the time when it is negative or when there was no reply. A test should check that NoReply and early-failed writes add no time, while valid, mismatched and bad-CRC replies do.